Starting the app a second time for the same user launches a second copy. That copy can overwrite the first one's preferences, credentials and kept unsent changes. A second start should instead bring the running window to the front and then exit, and the running window must keep its maximised state when it comes forward.

Today `run` shows the window and then handles bringing it forward inline. It calls `showNormal` if the window is minimised, raises it unless the platform is "offscreen", and activates it. That inline code only suits the first start. When a later start asks the running copy to show itself, the same step has to run on a window that may be hidden, minimised or maximised. `showNormal` is also wrong for that case, because it drops a maximised state.

So I am moving the step into a callable `bringToFront(QWidget*)` that `run` uses and that main's show-request handler can also call. It shows the window if it is not visible. It clears only the minimised bit and adds `Qt::WindowActive`, so a maximised window stays maximised. It keeps the offscreen guard on `raise`, and then activates the window. The header needs a declaration and a note that the window manager may only flag the window. A test should check that a maximised-then-minimised window comes back maximised and not minimised, and that offscreen runs give no raise warning.